The CLI benchmark accepts any value for --seconds, --record-seconds and --idle-seconds. Values that are too small produce a run that holds no record at all, and nothing warns about it. The tool should refuse such durations up front with a clear message. The record summary should also report stamp error with the constant offset between the two clock origins taken out, so real jitter is visible.

In main, the loop reads seconds, recordSeconds and idleSeconds straight from argv with std::atof, and nothing checks them afterwards. The schedule ends with two quiet seconds, so a total under that leaves no recording window. atof also returns 0 for garbage, which would pass through silently. I'll add a check right after parsing and before MakeTempDir: seconds must be at least 5, the other two at least 1. On failure it prints a message to stderr and returns 2. I write the condition as a negated conjunction, so a NaN from odd input also fails it. The temp folder is never created when the check fails.

In BenchRecord, errors mixes real jitter with the fixed offset between the two time origins, and absolute shows the raw size. I'll print p50 and p99 of spread, which is the errors with the smallest one subtracted. Spread probably still has to be built next to errors. The goal line keeps using Percentile(absolute, 99). Tests should cover boundary values such as seconds of exactly 5 and 4.9, each of the three durations at 0, and non-numeric input, and confirm exit code 2.